A bulk master-data import leaves no entry in the audit log. Single-record edits are audited, but an import can add or update many rows with no record of it. Each committed import should log one master-data change entry for the target table, giving the added, updated and refused counts. That entry should be written only when the rows themselves are written.

CommitImport writes every preview row through a transaction, `tx`. It counts `result.added` and `result.updated` as it goes, then commits, and it never touches AuditLog. So an import that rewrites a whole table leaves no trace. The single-record paths in the other files are being moved so that AuditLog::Logged wraps the actual ExecSql result instead of the validation failures. The import needs the same treatment, but at the level of the whole import and not per row.

I want the audit row to share the import's transaction. Logging after commit could record an import whose audit write then fails. Logging before it could record an import that rolls back. So I call AuditLog::Append with `tx` just before `tx.commit()`. If Append fails, I treat it like a commit failure and go through `fail(QString())`. That needs an Append overload that takes the transaction, which I still need to check exists. The detail text comes from ImportSummary(added, updated, refused), and the title is the table name plus "导入". A test should confirm that a successful import leaves exactly one kMasterDataChange entry with matching counts. It should also confirm that a failed import leaves neither data nor an audit entry.